The conversion benchmark's pass/fail check looks for F16.DAT in the converted copy. That file name does not show that the conversion ran: the converted output the benchmark should be checking for is F16R0.DAT. As a result, the "FAILED (exit status or no …)" verdict does not reliably say whether a run produced its converted output. The check and its failure message should name the file the conversion actually produces. The way the benchmark times a child process and reads its peak memory should also be reusable by other benchmark tools rather than living privately in this one.

Today this file has its own `ChildRun` struct and `Run` function. `Run` flushes stdout so a buffered line is not written again by the child, and calls `sync()` so earlier write-back is not timed. It then forks. The child sets `TMPDIR` when one is given, sends stdout to /dev/null and calls `execvp`, exiting with 127 if the exec fails. The parent waits with `wait4`, measures wall time with `steady_clock`, counts only exit status 0 as success, and takes `ru_maxrss` divided by 1024 as peak MiB. The main loop runs `cp -r` and then the conversion for each round. It keeps the fastest times and the largest peak, and decides `ok` partly by whether `F16.DAT` exists in the copy.

The problem is that file name. Elsewhere the conversion's results are read back from `F16R0.DAT`; the tests, for example, check the recoded worker field there. The `F16.DAT` check therefore does not confirm that the conversion left its output. I will check for `F16R0.DAT` instead, and change the FAILED text to match so the message names the file that was actually looked for.

I am moving `ChildRun` and `Run` into a shared bench header and pulling them in with using-declarations. This keeps every call site here unchanged. The alternative of copying the helper into each benchmark that needs it would let the copies drift apart, for instance in the fflush-before-fork and sync-before-timing details, which are easy to lose. The moved code must behave exactly as it does now. A fork failure or a `wait4` that returns another pid must still give `ok = false` with zero time. An exec failure must still show up as exit 127 and so as not ok. Peak memory must stay in KiB converted to MiB, which is the Linux meaning of `ru_maxrss`. Once the function is gone, some headers this file includes, such as the ones for fork, wait4 and rusage, may no longer be needed here; that still needs a look, and the new header has to include them itself.

To verify, I would build the benchmark and run it against a sample folder. A normal conversion should pass. A conversion that exits nonzero or never produces `F16R0.DAT` should print the FAILED note naming `F16R0.DAT` and add to `failures`. Timing and peak figures should come out in the same shape as before the helper moved.